The LV2 builds of the plug-ins come without an editor. Hosts can only offer generic sliders, even though the VST versions have a proper property page. The LV2 bundle should declare the existing editor as an LV2 UI so hosts can open it, both embedded and in a window of its own.

Today the header declares manifestTurtle as taking the plug-in and a single binaryFile. It writes only the plug-in's module, its rdfs:seeAlso link to plugin.ttl, and the presets. Nothing in manifest.ttl tells a host that an editor exists. The editor is built as a separate UI module, so the manifest needs that module's file name as well. I'm adding a third parameter, uiBinaryFile, rather than deriving the name from binaryFile. Deriving it would bake a naming convention into the Turtle writer, while the build already knows the real file name.

The implementation has to add the ui prefix, point ui:ui at the uiUri, and describe the UI resource as an X11 UI: idle interface required, parent and resize optional, show interface for hosts that don't embed. The bundle generator now takes the extra argument, and the build rules that call it probably need updating too. A test should check that the manifest names both binaries and links the plug-in to its UI.